When the component stream reader gets a name that no component may have, such as "2bad", the failure comes out as the component's own naming error (EComponentError). It should come out as one of the filer's reading errors. Callers and a fuzzer over arbitrary bytes should only ever see EReadError or EClassNotFound from a bad stream. Whatever the read has already built, such as the root and its earlier children, should be gone afterwards. Separately, the test widgets used by the filer tests should be shareable so other harnesses can read into the same classes.

Today TReader::ReadComponentAs takes a name from the stream and calls c->SetName(name). It then calls SetParentComponent when there is a parent. Both of these can raise EComponentError, for example on a name that is not a valid identifier or on one that clashes with a sibling. That error escapes to ReadComponent's caller as a component error, even though its real cause is bad input in the stream. Anyone reading untrusted bytes and catching EFilerError would let it through. A fuzzer that reads arbitrary data and catches only EFilerError would stop on the first malformed name.

The fix belongs in the reader. I will wrap the SetName/SetParentComponent pair in a try block, catch EComponentError and rethrow it as EReadError. The new message should name the class, the stream's name and the original message: "Cannot read " + ClassName + " " + name + ": " + e.Message(). I prefer this to validating names in the reader ahead of time. SetName already knows the rules, including sibling clashes, and copying those checks would drift out of step. Catching everywhere upstream would also be wrong, because only this step turns stream data into a component operation that has its own error type. The conditions stay exactly as they are: a root keeps a name it already has unless that name is empty, and an empty stream name sets nothing.

Cleanup is the edge case to watch. The error is thrown while the root and earlier siblings already exist. The existing unwinding for other reading errors should free them the same way. My test will assume this, and the leak checker in the fuzzer will catch it if it is wrong. Reading into an existing root is the other path: that root belongs to the caller and must survive.

I want a fuzz harness that registers the test widgets and feeds any bytes through three paths: ObjectBinaryToText, ReadComponent with no root, and ReadComponent into a stack TWidget. To share the widgets, I will move TStyle, TWidget, TPanelish, TMode, g_loaded_log and MakeTree out of the filer test file into a shared header under a filer_test namespace. A RegisterWidgets function will replace the two RegisterComponentClass calls. The test file then just uses the namespace, and its SetUp calls RegisterWidgets. The registration has to be safe to call more than once, because SetUp runs once per test. That still needs a look in the new header.

The test should add to WrongValueTypesAndUnknownClassesRaise. It writes a stream with TWriter: the signature, then a TWidget "Root" with no properties whose children follow, then a child "C" with no properties and no children, then a child "2bad", then the terminating empty strings. Reading it must throw EReadError with exactly "Cannot read TWidget 2bad: '2bad' is not a valid component name". That pins down both the error type and the message format, which carries the component's own wording through. If the read unexpectedly succeeds, a unique_ptr holds the result so the test does not leak, and ADD_FAILURE records it.